The property panels accept values the template cannot hold. A typed X or Y position, a size, a spacing, or a text the element cannot store goes into the element as far as it gets. This can leave a half-applied change, an undo step for it, a template marked as changed, and a panel showing something the element does not hold. A refused value should leave the element exactly as it was, create no undo step, and put the panel back to what the element really holds. The operator should be told why the value was refused.

Today `moveSelected` hands the typed x or y straight to `message_.moveTo` with no limit check. `edit` runs the store function inside `recordEdit` and catches any `std::exception`. If the store throws halfway, the field keeps whatever it had already changed, `redraw` is skipped, `notifyChanged` still fires, and the error text is reported afterwards. The panel is never refreshed, so its boxes keep the refused text. Catching every `std::exception` also turns programming faults into operator messages.

For a move, I check x against the left limit and y against the top limit before recording anything. On a refusal I call `setPosition(at)` to put the boxes back, report the error, and return before `recordEdit` runs. For `edit`, I copy the `FieldImage` before the store runs and assign the copy back when the operator-facing error is caught. The element then leaves the lambda as it entered it. `recordEdit` probably decides from the element's state whether there is an undo step and something new to save; I still need to confirm that. After the refusal I call `showElement` so the controls match the kept values. That call can itself throw on a value the panel cannot show, and I swallow that: the refusal is the message that matters. I narrow the catch to the operator error type so real bugs propagate. `PropertyPanels` and `BarcodePanel` narrow the same way, and the individual panels wrap their stores in range and text checks.

Tests should pin down several cases. An out-of-range X leaves the position, the boxes and the undo stack unchanged and shows one error. A store that throws after a partial write leaves the field equal to its earlier copy, with no undo entry. A failing re-show still reports the original refusal.